The source tree is not formatted the way the project's formatter now lays it out. Lines are wrapped at a narrow width even when they would fit on one line. Include blocks are not in sorted order. Trailing comments are padded to different columns. Short switch cases are spread over several lines. Every file should be brought into line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file the layout does not match what the formatter now produces, and the code is otherwise fine. The include of job/file_io.h sits above common/work_lock.h, which is not sorted. JobFiles splits its six-element initializer over two lines. The temp test in RemoveStaleTempFiles breaks after `&&` rather than after `=`. The braced list in IsWorkFile's second range-for is wrapped to fit the old, narrower width. The likely cause is that the formatting rules now allow a wider column limit and sort includes, while the sources were last formatted under the old rules.

I am running the formatter over the whole tree rather than hand-editing only the places I notice. A partial pass would leave the tree inconsistent and the next edit to any file would drag in unrelated whitespace. The same pass touches other files too. It rejoins the test helpers and declarations such as ReadInPieces, AddToolbar and SpliceElement. It reflows the ReadInPieces calls so that the lambda argument gets lines of its own. It puts short case labels in DeleteDirectoryTree on one line each. It realigns trailing comments in ToolbarVariant and ItemDefinition.

Nothing semantic may change. The element order and count in JobFiles's array stay the same, and so does the list of kept files in IsWorkFile, including dir.File(plotara::kWorkLockName). Reordering the two includes is probably harmless, but I still need to confirm that neither header relies on the other having been included first. No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits.